When coffee supervision is stopped while a poll is still waiting for the machine's answer, the broken-off poll must not add anything to the kiosk's event queue. A close is not a machine fault: reporting it as a poll failure would put a misleading entry in the kiosk's event log at shutdown. This outcome needs to be pinned down by a test.

A poll that gets no answer is reported as an information event: the existing test expects id 1 with the text "Timeout error.", and the worker stays connected until 5 s of silence. `stop()` is already expected to break off an exchange in progress. My worry is that when `stop()` aborts a poll, the aborted read reaches the same failure path and queues that timeout, or another event, during shutdown. I still need to check in the worker how an interrupted exchange is reported, and keep a deliberate close apart from a real failure. That should not weaken the timeout reporting the existing test relies on.

The test has to catch the poll at the right moment. I start the worker and wait until it is connected. Then I make the sim silent, note how many requests it has received, and wait for a new request. That means a poll is now waiting for an answer. I drain the events, call `stop()`, and expect the queue to stay empty. If it is not empty, the message prints the first event's id and text. For the waits I use the shared `waitUntil` helper with 10-second limits, rather than fixed sleeps.